Deciding whether a display renders OpenGL in software, and setting the engine's compositing switches accordingly, only works through a GDK display today. The X extension check, the EGL device query, the environment switches and the launch-context cleanup all sit in the GTK layer. Code that has only the window system's own display handle cannot make the decision, and the parts that need no display cannot be tested without opening one. The wanted outcome is that this check and its switch handling work from a plain X11 or Wayland display. The GTK layer keeps its current entry points, and its behaviour does not change.

Right now this file does everything itself. `displayRendersInSoftware` returns true straight away for an X11 display whose server lists none of DRI3, DRI2 or NV-GLX. It finds that out with `XListExtensions` and `offersDirectRendering`. Otherwise it builds an EGL display with `eglGetPlatformDisplayEXT` for X11 or Wayland, initialises it, and looks for `EGL_MESA_device_software` on the device. It leaves that display initialised on purpose, so the engine does not reload the driver. `drawWithoutCompositingOnSoftwareDisplay` sets `WEBKIT_DISABLE_COMPOSITING_MODE` and `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" when the display is software and the user has not set the compositing switch. It records which of the two it set itself, so `keepRenderingSwitchesToTheShell` can strip those from a `GAppLaunchContext`. `engineCompositingIsOff` reads the switch the same way the engine does.

None of that needs GTK apart from turning a `GdkDisplay` into an Xlib `Display*` or a `wl_display*`. The epoxy, Xlib and environment code is tied to GDK only because it lives here. So I am moving the logic behind a toolkit-free header that takes a `NativeDisplay` carrying those two handles. This file keeps only the translation. `nativeDisplayOf` fills `x11` for an X11 GDK display and `wayland` for a Wayland one. It leaves both empty for a null display or any other backend. The two GDK entry points simply forward.

I am not making the check take a `GdkDisplay` behind an opaque pointer, and I am not keeping thin wrappers here for `offersDirectRendering`. Either would leave the toolkit in the dependency path. Passing the native handles keeps the EGL platform choice in the check, where it already depends on knowing which window system it has.

The behaviour has to carry over exactly. A null display must still mean "not software", with no switch set. The remaining test `WithoutADisplayNothingIsSaid` pins that down through the empty `NativeDisplay`. A display that is neither X11 nor Wayland must still give `EGL_NO_DISPLAY` and therefore false. The X11 short-cut must still come before any driver is loaded, so `XvfbIsToldWithoutLoadingAnOpenGLDriver` keeps guarding the roughly 80 ms path. The record of which switches the shell set must still be reset on each call and only set when `g_setenv` with no overwrite succeeds. The choice left to the user must still be honoured: any value of the compositing switch in the environment, including "0", means hands off. I also need to keep the EGL display initialised after the query.

The GDK header now includes the check's header. That is probably where `engineCompositingIsOff` and `keepRenderingSwitchesToTheShell` are declared from now on, since they drop out of this file. Their callers still need a look, to confirm they pick up the declarations through that include and not by accident. The build also has to link the check's translation unit with Xlib and epoxy, which this file no longer uses directly. The GDK X11 and Wayland headers stay here for the display casts.

On tests, the GTK test file keeps only what needs a real GDK display. The extension-list test for `offersDirectRendering` is pure data and moves to the toolkit-free test. It covers the Xvfb list without DRI, the empty list, each of DRI3, DRI2 and NV-GLX on its own, and the near-misses "DRI3-ish" and "dri3". The launch-context test needs no display either, once it can call the native entry point with no handles or with an Xvfb handle. It should still show that a launched program loses the shell's switches but keeps a user's "0", and that the shell's own environment keeps "1" for both switches.